The station folder can be locked only through its one station lock file, so only one program can claim the folder at a time. The simulated bench's files are a separate case. A running program keeps reading them, while the station's own commands also need to work on them. Those commands need their own lock on the same folder: a lock that can be held beside the station's lock and is exclusive among everyone who takes it. Its refusal messages should name the lock file actually involved, not always the station's.

Today StationLock::Acquire does all the work for one fixed file, kStationLockFile. It first checks that the folder exists and is a folder. It refuses if the lock path is a folder. It opens or creates the file: CreateFile with OPEN_ALWAYS on Windows, and open with O_CREAT, O_NOFOLLOW and O_NONBLOCK elsewhere, followed by an fstat check that it is a regular file. Then it takes the region lock, reads the holder's text on contention, and sets held_elsewhere. The file name is fixed in four places: the path it builds, the two "its ... is a folder / is not a plain file" refusals, and CannotUseMessage, which quotes kStationLockFile when it explains why the folder can't be used.

The bench needs the same guarantees on a different file in the same folder. Those guarantees are a cross-process exclusive lock, a plain-file check, refusal on symlinks and folders, the holder text, and the held_elsewhere signal. Copying that platform-split body would leave two versions to drift apart. So I will move the body into a new static StationLock::AcquireFile that takes the lock file's name as a std::string_view. Acquire becomes a one-line forward with kStationLockFile, so existing callers and their behaviour stay as they are. I prefer this to adding a default argument to Acquire. Acquire's name and signature already mean "the station's lock", and a separate entry point makes callers say which lock they mean. The header needs <string_view> and a comment explaining what the second lock is for.

Inside the body, the path becomes folder / fs::path(name). CannotUseMessage gains a name parameter so its quoted lock file is the one actually opened. The two plain-file refusals build their text from std::string(name). On the Windows failure path I will build the std::error_code into a named local before the call, because the call grows an extra argument and the nested constructor gets hard to read. InUseMessage I leave alone: it talks about the folder and its holder, not the file name, and the test expects kInUse to appear for the bench lock as well.

On edge cases, the folder checks still run first, so a missing folder or a non-folder gives the same message whichever lock is asked for. A bench lock name that exists as a directory, or on POSIX as a symlink or special file, is refused the same way the station lock is, now with the right name in the message. The name is expected to be a plain file name inside the folder. I won't try to validate it further, because callers are internal and pass constants.

Other pieces have to follow. The code that owns the simulated bench, and the CLI commands that touch its files while a program might hold the station, need to take this second lock. Those call sites still need a look to decide the file name and when the lock is taken. If the bench lock file must never be written over by a command, the list of files the station keeps, in IsStationFile, probably needs the new name too.

A test should pin down that the two locks are independent and that each is exclusive. With the station lock held, AcquireFile on "bench.lock" succeeds. A second AcquireFile on the same name fails, sets held_elsewhere, and gives an error containing the in-use text. After the first bench lock is released, the bench lock can be taken again. Throughout, Acquire on the station still fails because the station lock is still held. The existing station-lock tests keep covering the forwarding path unchanged.